Today the probe CLI's reports say a route's score but never why it got it. A plain run prints only the banner and a score per route. JSON does not say whether the public key arrived, what the route servers did, the exit status, or where a time-out hit. Its start time is an unzoned "mm/dd hh:nn:ss". When no server answers, nothing explains it. With `--monitoring`, a bad command line leaves standard output empty. Every form should give the reasons for routes, servers and key. The JSON should follow a shipped schema. Monitoring should always get a status line.

Right now the plain form prints `SpacedBanner(result_code)`, then a "Score\tRoute" heading, then one "%6d\t%s" line per route. The monitoring form lists every route, with a " (failed)" suffix on the failed ones. The JSON has the score, outcome and detail for each route, plus a start time in "mm/dd hh:nn:ss" form. None of the forms says why a route failed in words. None says whether the public key came, or what each route server did. A run whose routes all score well but whose key never arrives comes out as FAILURE with nothing to explain it. A time-out's stderr line names only the worker state, such as "UpdateRoutes". That does not tell a reader whether the stop came while asking the route servers or while profiling route 2 of 2.

I want one set of words shared by all three forms, so the forms cannot drift apart. The plain printing moves out of main into a PlainReport, and the JSON and monitoring builders draw on the same reason functions. That beats patching three printf sites separately. The same reason text then sits in the plain line ("score, entry, reason"), in the JSON "reason" field, and after the colon in a monitoring line. The test checks it letter for letter against a single `reason` field in each RouteExpect. The key's reason depends on the run, for example "received (" followed by details, so the test pins only its start.

A few edge cases shape what is printed. A stopped run's record has already moved on to "finished", so the JSON phase comes from the phase captured at the stop. The time-out line and the monitoring status both get a "while …" clause. A stopped run's banner reads "S T O P P E D" in plain form and "STOPPED" in JSON, even though result_code stays as it was. With no routes, there is no heading to print. Instead the plain form names what each route server did, and the key line always comes last. Monitoring now lists only the failed routes. The scored ones are already in the perfdata, and listing them was noise for the people reading alerts.

The case where no server answers needs a port that refuses connections without racing other programs. So the test binds a loopback socket, never listens on it, and holds it for the whole test. Connects to it are refused, and no other program can take the port meanwhile. The trace and summary write the port as four hexadecimal digits, so the expected text is built that way. Two discovery rounds with a wait between them take about 40 s at real time. For that reason the plain, JSON and monitoring runs start together and each gets a 60 s finish limit. The JSON should carry two server entries, one per round, each "connect_failed" with "refused the connection".

For usage errors, main has to spot "--monitoring" in argv before parsing. If it is there and parsing throws, main writes an UNKNOWN "usage error: …" status line to stdout and returns 3, because a monitoring system reads only stdout and the exit status. An internal error gets the same treatment. "--json" on its own is valid, so the bad-usage loop skips it in plain mode and keeps it as an error only beside "--monitoring". In plain mode the test also asserts that stdout is empty.

Finally, the JSON should be checked against the schema that ships, not just parsed. The test writes each document to a file and runs python3 with jsonschema's Draft202012Validator. It first checks the schema itself, then validates the document. The test also asserts the new fields: exit_status, phase, key outcome and reason, a single server carrying the sim's port, and each route's name=address:port agreeing with its entry. The start time is pinned to ISO 8601 with a colon in the zone offset. The new scenario where only the key fails pins FAILURE, status 2, and "public key not received" in the monitoring line.